The command-line tests are meant to cover `zez-qm --check REPORT` as a player runs it. One test goes further: it runs `cmake --install` from the build into a temporary prefix. It then checks that the binary, both map data files, the desktop entry and the icon landed there, and runs the installed copy on the bundled sample from an unrelated folder. That work is installation and packaging, not the check command, and it brings a long external step into every test run. I want this file to test only `--check`, and the helper that runs it to stay simple.

Today the file has a `Check` helper that starts a program with `--check` and the report, waits up to 60000 ms, and returns the exit status with the captured output and errors. It accepts an optional program path and an optional working directory, and only `InstalledProgramFindsItsDataFromAnyFolder` uses either. That test invokes `cmake --install` on `ZEZ_BIN_DIR "/.."` with a two-minute timeout. It asserts a list of installed files under the prefix, then runs the installed `bin/zez-qm` from an unrelated temporary folder on `share/zez-qm/sample/1882-3/plyrdata.2`, expecting exit status 1 and "has no order" in the output. So this file depends on cmake being on the path, on the install rules, and on the layout of the share directory, none of which is the check command's own behaviour.

I am removing that test rather than keeping it behind a flag or making it cheaper, because it belongs with packaging, if anywhere, and not with the command-line tests. With it gone, nothing uses the working-directory argument, so `Check` loses that parameter and its `setWorkingDirectory` call. It keeps the report and an optional program defaulting to the built `zez-qm`. The header comment should then describe the file as only the `--check` run. Whether `TempFolder` and other includes are still needed here is worth a look once the test is gone. The same pass trims assertions in several other test files, which I keep separate in my head from this one.

What stays pinned down is the remaining `--check` behaviour. For an unusable turn, the errors are exactly one line, start with "zez-qm: " and name `map-area.dat`. The other check cases in the file still run through the simplified helper against the built binary.